The Find, Find Next, Find Previous, Replace, Multiple Replace and Go To Line commands do nothing in the editor frame. They should work against the active window and share one search request. Menu items and toolbar buttons also need to reflect the search state, for example whether there is text to search again or a replace is still running.

Right now the frame's command availability only knows about things like column block mode, mail and the modeless window. Neither `TFrame::IsAvailable` nor `InitMenuPopup` says anything about a search request. So commands such as Find Next cannot be greyed out until something has been searched for. I'm giving the frame a `Finder` controller that is created lazily on the first find command and wired to the frame's window, status bar, options, documents and modeless slot. The command switch then routes 176–180 and 186 to it.

For availability I set `SearchTextExists` and `ReplaceRunning` from `Finder` in both places. Until the first find command, `Finder` is null, so both flags have to read as false rather than dereferencing it. I'm deliberately not creating the controller just to answer an availability query, because that would register the search support as a side effect of opening a menu. The two blocks that build the availability record are already duplicated, so both get the same new lines. `CommandAvailable` probably still needs a look to make sure it actually consults these fields. A test should check that Find Next is unavailable before any search, becomes available once there is a request, and that `InitMenuPopup` agrees with `IsAvailable`.